When a database is verified through the server's service, the validation summary sometimes arrives without its "Number of …" count lines. This happens whenever the summary has five or more of them, because the per-thread status vector is too short to hold it. Users then see a bare "Summary of validation errors" heading. The full summary should always come through with its count lines, so a damaged database reports what is wrong with it.

Today ThreadStatusVector hands out a thread_local array of ISC_STATUS_LENGTH words, and StatusHasCode scans only that far. The client's isc_ entry points stay within 20 words. The service calls fill more, though. A validation summary with five or more count lines needs 23 words or more, so its tail does not fit and the count lines go missing. I want one named length in the header, kStatusVectorLength, set to 64 with a comment on why. The array and the scan bound in StatusHasCode will both use it, so neither can drift from the other. I am not trimming what the service calls write, because the summary is real data the user needs.

That needs <cstddef> for std::size_t. The service calls are probably routed through a separate service layer, per ServiceInterface.h, and it should be checked to size its writes against this constant. I am also adding error kinds 200–208 for the SQL side: inactive transaction, freed statement, missing cursor, index, type, value and row-shape mistakes, foreign transaction, and SQL text too long. Each needs a format string in ClientErrorFormat. The verification tests should require at least one "Number of" line after the summary heading, and stop checking at the empty line before the server log's problems.